In DatabasePanel, the connection-test handler restores the wait cursor through a hand-written local struct whose destructor does the work. That is heavier than it needs to be. It should use Qt's standard scope-guard idiom, so the cleanup reads plainly and nobody reinvents it. The operator should see no change in behaviour.

When the test button is clicked, Button_sjk_csClick sets a wait cursor with QApplication::setOverrideCursor. It then declares a local struct RestoreCursor whose destructor calls restoreOverrideCursor, and creates one instance so the cursor comes back when the block exits. That covers the case where TestSharedConnection throws as well as normal return. The mechanism is correct but verbose, and it hides a one-line intent behind a type declaration.

I'll replace it with qScopeGuard holding a lambda that calls restoreOverrideCursor. That needs the <QScopeGuard> include. I bind the guard to a const local, because a discarded temporary would run the restore at once and the cursor would reset before the call it is meant to cover. The guard lives in the same inner block as before, so the cursor is still restored before Label_sjk_sm gets its text. No other code needs to change. A test worth having checks that QApplication::overrideCursor() is null after the handler returns, both when the connection succeeds and when it fails.